Rebuild File keeping members in place only works with plug-ins whose tables store each member's offset and size on their own. Formats whose table records only where each member begins, with its size implied by the start of the next, get the blunt "cannot keep members in place" refusal even when every changed member still fits where it sits. I want keep-places to work for such formats as long as each member fits its slot. When one does not, it should be refused clearly, naming the member, its new size and the room it has, with nothing written.

Right now rebuild_files_keep_places asks the plug-in manager a yes/no question through keepsPlaces. A "no" stops the run with the message telling the user to use the full Rebuild File. A "yes" hands the files and planned members to keep_places::plan, which may keep a member, rewrite it in place, or move it to the end. Moving is fine when offset and size are stored independently. It is impossible for an offset-only table, because the member's extent there comes from the next member's start. So the question has to become a mode. I'll have the manager return an int32_t through keepPlacesMode. Zero keeps the existing refusal, and the plug-in header gets a constant, QUARRY_KEEP_PLACES_IN_SLOT, for the offset-only case. The error path that clears state.plugin on a Failed status stays as it is.

I could refuse in-slot formats up front, but that throws away the common case of small edits that fit. I could also filter after planning, but the planner is what knows the free room up to the next member. So I'm passing a flag into plan. In that mode it never chooses to move a member and instead reports the first one that doesn't fit, as plan.refused, with plan.refusedRoom. kNone means everything fits. The refusal is reported before check_list_fields or any writing, so it is true that nothing was written. The message takes the member's readableName and planned[refused].newSize.

Tests should pin down the in-slot behaviour. A grown member beyond its room is refused with the right room, a shrunk or equal one is written in place, and unchanged members are kept. The shared-data cases, where a sharer gets moved to the end, also need a look under in-slot mode, since moving is exactly what this mode forbids.